Today the Ombrel API client can only give callers a success answer as a fully parsed JSON value. Some answers, logs for example, are too large to hold as a whole JSON value when a caller needs only a few of their members. Callers that poll an endpoint also pay for fresh memory on every call. Callers need a way to read the answer text with their own reader, optionally into memory they already hold. Request handling, failure reporting and telemetry must stay exactly as they are for the JSON path.

At present `request_json` sends through `send`, records the response with `telemetry::observe_ombrel_response`, and maps an empty body to a null JSON value. Otherwise it runs `parse_json`, and on a parse failure it puts the message into the telemetry detail and returns `OmbrelCliError::json`. Parsing is fixed inside the function, so every caller builds a full `nlohmann::json`. For large answers where only a few fields matter, that is wasteful.

I plan to split the function. A general `request_read` takes a reader callable that receives the answer text by value and returns an optional `JsonError`, plus an optional buffer whose memory `HttpClient::send` reads into. `request_json` then becomes a thin wrapper whose reader calls `parse_json`, so there is one implementation of timing, telemetry and error mapping rather than two. I am not reusing `request_bytes_untracked`, because it skips telemetry and the error shaping. To keep the readers uniform, an empty answer is turned into the text "null" before it is handed over, so no reader has to special-case empty input. `send` gains the buffer parameter and passes it through to the HTTP client. I still need to check that the HTTP client really reads into the memory of the buffer it is given.

The test should pin down several things. The reader gets the exact body. When the caller passes a reserved buffer, the text the reader receives lives in that buffer's memory, which I can check by comparing `data()` pointers. An empty answer arrives as "null" even when the buffer held leftover text. A reader's own `JsonError` surfaces as kind `JsonError` with its formatted position message. An HTTP 502 still fails with the usual "GET ... failed" message, and the reader is not consulted.